When the Help menu's update, mail or home-page link can't be opened because no web browser or mail program is set up, nothing happens. The user should instead get a notice saying why, with the address ready to select and copy, so they can still reach it by hand.

Right now `QtPrompts::openUrl` hands the link to `QDesktopServices::openUrl` and throws away its result. `OpenWebPage` and `SendMailTo` always return true, so a machine with no handler for the link fails silently. I want `openUrl` to return whether the desktop opened the link. On failure, the callers should show a notice with the address through a new prompt hook that takes a parent widget. A plain `showNotice` with the address in its text would be the easy route, and it stays as the base-class default. The real Qt version is better as a small dialog with a read-only line edit, pre-selected and focused, so copying the address takes one keystroke. For mail, the address shown should be the bare address, not the `MailTo:` form. `ShellOpen` can keep ignoring the result. The scripted test prompts need a switch for whether the desktop opens links, plus a record of the notices shown.

This file's test should pin down the Qt dialog itself. It should check that the dialog's object name is what gets recorded as shown, that the field holds the exact address including the query, that the field is read-only, and that its whole text is selected. The menu tests elsewhere should cover both outcomes: no notice when the desktop opens the link, and the notice text with the right address when it can't.